At start-up the Qt front end still reaches past the core's facade: it includes the configuration and language managers and drives them directly to pick the configured language. The error handler is also tied to the language manager. The GUI should go through the same facade the command-line front end now uses, so that the GUI stops depending on the manager headers. Start-up behaviour must stay the same.

Today `iniciarEExecutar` fetches `configuracao()` and `idiomas()` from `Nucleo::processo()` and hands the language manager to `TratadorErros::definirIdiomas`. Unless an end has been requested, it then calls `idiomas.selecionarIdioma(configuracao.getIdioma())`. The facade now offers `getIdiomaConfigurado` and `selecionarIdiomaConfigurado`, and the error handler takes a `Textos` pointer. So I take `nucleo.fachada()` and pass `&nucleo.textos()` to `definirTextos`. Then I keep the same guard on `interacao.encerramentoPedido()` before selecting the configured language.

The ordering needs care. The old code touched the configuration before the language manager. No comment says that the settings are read before the languages are listed. Through the facade, the first thing that would list languages is probably `nucleo.textos()`, or the selection call itself. So I call `fachada.getIdiomaConfigurado()` first and discard the result, with a comment explaining why. That keeps the settings loaded ahead of the language scan, and it means the no-files message sets the end flag before the guard is checked.

`TratadorErros` now decides whether a language is loaded by whether `getNomeIdiomaAtual()` is empty. A test should check two things. First, with no language files, start-up asks for no language and shows no second message. Second, an error reported before and after loading uses fallback texts and language texts respectively.